The RTF scanner classifies every byte of a document as a letter, a digit or a hex digit, and it also picks out group braces. These checks are on the hottest path, so large documents pay for them. I want the classification and token dispatch cheaper, with exactly the same results for every possible byte.

Today isLetter makes up to four comparisons across two ranges, and hexValue chains three range tests before it returns -1. I can fold case with c | 0x20 and do one unsigned range comparison. That still rejects the neighbours '@', '[', '`' and '{', and it rejects bytes with the high bit set, which are negative when char is signed. isDigit becomes one unsigned comparison in the same way. For hexValue, a constexpr 256-entry table indexed through unsigned char is cheaper than more branch tweaks, and it stays correct for negative chars. It probably needs the array header included, which I still need to check. In the scanner, a switch dispatches '{', '}' and the default byte case. The check on hasParameter goes before the "bin" name comparison so the string compare is skipped when there is no parameter.

A test should run every one of the 256 char values through these functions. It should compare each result with the plain range definitions, with special attention to high-bit bytes and the characters next to each range.